The sources follow no consistent layout. Some lines run far past the width the rest of the code keeps to, one-line function bodies sit next to multi-line ones, and access specifiers are flush left in some classes. I want the demo synthesizer and the test helpers brought into one uniform style so reviews show only real edits. Behaviour must not change.

In the demo synthesizer, `noteFrequency` is written as a one-line body. The bass phase increment in `synthesizeDemo` is a single long expression that runs well past the width used elsewhere. The helper files have the same issues: long `writeAudio`/`readAudio` signatures and `snprintf` calls, a one-line `fileExists`, and `public:`/`private:` flush left. None of this is wrong, but it is inconsistent. Any future tool-driven reformat would bury real changes in noise.

I am applying one rule set everywhere rather than fixing lines by taste. Function bodies go on their own lines. Access specifiers sit indented partway. Over-long statements break after an operator, `=` or a comma, with continuation aligned or indented, so that each file would come out unchanged if the formatter ran again. The rule set is probably a shared formatter configuration, which I still need to check. The edits touch whitespace and line breaks only. Tokens, the order of evaluation, the `? 12 : 0` octave jump on every fourth eighth, and the `/ sampleRate` division all stay as they are. No test needs to change. The rendered demo audio and the existing test results should match exactly, and that identical output is what confirms the change.